Some source lines in the version code and nearby sources and tests run past the project's line-length limit. Several short functions also sit on one line, and continuation indents are uneven. The sources should follow one consistent formatting style so that reviews and diffs stay readable and an automated format check passes.

In this file, Number() builds its QVersionNumber from OHMIX_VERSION_MAJOR, MINOR, PATCH and OHMIX_VERSION_BUILD + 0, all in a single long return line. Text() is a one-line function body that calls FormatText with OHMIX_PRERELEASE and OHMIX_SPECIAL_BUILD. Neither needs a change in behaviour. The problem is purely layout: the version line is too long, and the one-liner breaks the short-functions rule that the rest of the code seems to follow. So I wrap the initializer list onto its own continuation line and give Text() a normal braced body. Hand-tuning single lines would drift again, so the right move is to apply the shared formatter settings across the tree.

The same pass touches EarlierImportCopiesFolder, the install-test helpers and the backup tests. It rewraps long expressions, EXPECT streams and table rows, and realigns trailing comments. None of this touches a value, a string or control flow. No new test is needed: the existing suites should pass unchanged, and a format check would pin the style from here on.